When the job opens an output subfolder, it runs the leftover-temporaries cleanup on it even if that folder did not exist and was just created. A new folder cannot hold anything from an earlier run, so the scan is wasted work. Skip the cleanup for folders the job has just made.

Today OutputTree::TidyOnce calls RemoveLeftoverTemporaries the first time it sees a folder's path, with no regard to where the folder came from. OpenSubfolder, on both POSIX and Windows, first tries to open the entry and only creates it on ENOENT or ERROR_FILE_NOT_FOUND. At present the result of mkdirat or CreateDirectoryW is used only to detect errors, and an EEXIST or ERROR_ALREADY_EXISTS race is tolerated. That means the knowledge that the folder is new is thrown away. I want to keep it as a flag on OutputFolder, read through MadeNow(), and have TidyOnce check it.

The flag is true only when the create call itself succeeds. If another process creates the folder between our open and our create, we get EEXIST, the flag stays false, and the tidy still runs. That is the correct result, because that folder may hold someone else's leftovers. I set the flag after construction, next to LookBeforeRenaming, so the constructor stays as it is.

Tests should check two cases. A folder that already exists and holds stale temporaries must still be cleaned. A freshly created folder must report MadeNow() true, and the tidy must be skipped for it.